Creating the stitching engine allocates the whole canvas and its mask right away, on the caller's thread. For a large mosaic, such as a 1080p camera with a canvas eight frames wide and eight high, this stalls whoever constructs the engine, usually the UI. It also reports a failed allocation from inside the constructor. The canvas should instead be made after the process is started, away from the caller's thread. A failure should still leave the engine inert with a single no-memory event. Stopping or destroying the engine while the canvas is still being made should end it cleanly, with no event and nothing kept.

Today the CLxProcessor constructor builds m_blend, and that build already allocates the canvas. If the allocation fails, the constructor sends the error from m_blend.startError() through doEventCallBack right away. startProcess then returns early when that error is not eStitchBlendDone. The cost of a huge canvas is therefore paid on the constructing thread, and the event fires before the caller has even attached its recorder.

I plan to have CLxBlend's constructor make nothing, and to give it a start() that builds the canvas and mask and can be told to stop. The engine's worker thread calls it first through a makeCanvas step. On success it sets m_canvasMade and reports eStitchStarted. On failure it clears m_running and reports the error only if exchange says we were still running. A stop in the meantime therefore reports nothing, and the worker simply returns. I could have run the allocation inside startProcess instead, but that would only move the stall from the constructor to the start call. Handing start() a pointer to m_running lets a stop or destruction cut the allocation short, which matters for a canvas this large.

Several edge cases follow from this. startProcess must join a worker that ended on a failure before it checks startError. That way a second startProcess after a no-memory failure stays inert and emits no new event. While the canvas is not yet made, the worker takes no frames, so pushBack has to cap the queue at one entry. Only the newest frame waits, and the caller cannot pile up buffers. Before start(), canvasInfo, getData and getRoiImg have to report that there is nothing to read. The existing canvas tests must call blend.start() first. The UI test must wait for eStitchStarted before it expects a background image.

The engine tests should pin down three things. First, that the constructor emits no event and the no-memory event arrives only after start, exactly once, even after a second start. Second, that a 1080p engine stopped or destroyed right after starting emits no event at all. Third, that if it never started, it has no reports and the crop is empty. A canvas test should check that start() with the stop flag already set fails, leaves startError at eStitchBlendDone and keeps no data. It should also check that the grey and white pattern counted from the bottom-left stays whole at odd heights like 451, since the canvas is built in row bands.